When the last stop of a drawing has filled every place, the draw screen either ends or shows the scrolling results board. If an operator then voids one of those winners from the name window, the screen does not follow. The voided name stays visible, the board keeps scrolling, and pressing Space still offers the results, even though the drawing is no longer finished. After a void in this state, the voided name should leave the screen and the screen should go back to the prize with the open place. Space should then draw a replacement for that place.

Today ReplanAfterChange only acts when the status is GamePause or GameOver, and all it does is call PrepareNextPrize. Nothing else changes on screen. When the operator has accepted the offer to show all results, the status is ShowLucky, so a void does nothing at all: tmrLucky keeps scrolling the board with the voided name on it. At GameOver the next prize is probably re-planned, but lblLucky still shows the last stop's names, and the voided winner is among them. Both cases leave the operator looking at a result that the database no longer holds.

My plan is to make ReplanAfterChange also handle ShowLucky, and to clear the names on screen whenever a replan happens, because any name shown could be the one that was voided or replaced. If PrepareNextPrize reports that a place is open again, the board is left behind: stop tmrLucky, stop MediaPlayer1, disable NReturnBack, then show PressSpaceText centred. If no place opened and the board was up, it stays up but is refilled from the database and keeps scrolling. That case covers a change that does not free a place, and simply dropping the board there would be wrong. The winners-pages timer has to be stopped in all of these paths.

I do not want to build a separate recovery flow just for the name window. Reusing the replan hook keeps a single place where a change to the data drives the screen. SpacePressed then behaves correctly with no extra work, because the status is back to GamePause and it starts the next draw instead of offering the results.

The test should run both branches, one where the board is declined (GameOver) and one where it is accepted (ShowLucky), using a prize of two places drawn in a single round. After the void I want to check the following. The status is GamePause. lblLucky no longer holds the voided name. tmrLucky is inactive. The main title is visible. The status line reads "准备抽取 一等奖，本轮抽取 1 名（第1轮 / 总1轮，已抽1名 / 共 2名）". No error dialog appears. Then pressing Space should draw exactly one new winner, that winner should not be the voided one, and there should be at most one confirm, which would be the offer after that final stop.